The Qt test helpers are copied from test suite to test suite. The widget tests, the control tests, the form tests, the startup test and the application tests each carry their own offscreen QApplication environment, typing helper, message-box catcher, catalogue path function or ten-second event-loop guard. The copies have already drifted: the form tests join caption and text into one string, while the startup test keeps them in separate lists. Each suite should use one shared version of these helpers, so that a fix or an improvement reaches every suite and new tests do not add yet another copy.

This widget test header defines its own QtEnvironment. It sets QT_QPA_PLATFORM to offscreen and builds a single QApplication named "widget_test", and the header registers it through kQtEnvironment. The header also holds TypeText, which sends one press and one release per character with the character as the event text, plus a Utf8 overload, a Key helper for a single key code, and Catalogue, which builds a .mdb path from KELV_TEST_CATALOGUES or from "/nonexistent". The control test header has an almost identical QtEnvironment named "ui_test". The application and startup tests each have their own MessageBoxes and Q, and the application tests have a Type that goes through QTest::sendKeyEvent. The cause is plain copy-and-paste with nothing shared to include.

I am moving these helpers into one common header. It will hold a qttest namespace with QtEnvironment, MessageBoxes, Q, TypeText and a LoopSafetyNet, and the catalogue path will come from the database test helpers as dbtest::Catalogue. This header then only includes the common header and registers qttest::QtEnvironment. It keeps TMemDataSet, which is specific to the widget tests. I could instead have made uitest or widgettest the owner and had the other suites include it, but that would pull unrelated test types, such as the bitmap and host helpers or the memory dataset, into suites that do not need them. A neutral header is cleaner. The different QApplication names probably do not matter, because only one instance exists and nothing appears to check the name.

Widget tests that call widgettest::TypeText, Key or Catalogue will no longer compile, so every caller needs to move to the shared versions. Whether Key has a shared counterpart still needs a look. If it does not, it has to be added there or kept locally. The shared TypeText must keep its current behaviour: one key event per character, with the character as the text, so that Cyrillic input still works. The two typing styles used today differ, so I need to check which one the shared version follows. MessageBoxes must record captions and texts separately, as the startup test did, and the form tests change to compare the two lists instead of one joined string. Every modal box, including those with an empty caption, must still be recorded and accepted.

The existing tests are the check. The widget, control, form, startup and application suites should all still build and pass against the shared helpers. Message-box assertions should give the same captions and texts as before, and runs that use the loop safety net should still fail rather than hang if the event loop never ends.